Download progress reported to the delegate does not match what is actually in the file. Buffered bytes are counted before they are written, and the final flushed bytes are never reported before completion. The delegate's running total should track the file itself, so progress UIs end at the true size.

Right now bytesDidArrive adds up the size of each chunk it hands to m_file in a local batch. It reports that batch as bytesWritten and m_file->size() as the running total. Those chunks may still sit in the file's buffer, so the increments describe bytes accepted rather than bytes written. Their sum can drift from what the file holds. When close flushes the tail in transferDidSucceed, no report goes out, and the delegate's last total falls short of the final size. I want reports to follow m_file->writtenSize(), which is probably the count of bytes actually on disk. I will keep m_reportedSize, send the difference from the last report as the increment, and skip the call when nothing changed.

One helper serves both places. bytesDidArrive calls it after writing, and transferDidSucceed calls it after a successful close and before completion is queued. Because the delegate may cancel inside that callback, I return if the task is no longer active. When responseDidArrive restarts from zero, m_reportedSize must reset with the other counters. Tests should check three things: the increments sum to the final written size, the last progress report comes before completion, and a restart begins counting again from zero.